The ASN.1 helpers asn_Encode and asn_GetBits report failure as a plain bool, while the neighbouring helpers already return an Error code. Callers cannot tell why they failed, and the API is inconsistent. Make both return Error and update every caller, tests included.

Right now asn_Encode returns false for an empty result, and asn_GetBits returns false for a wrong tag, empty content or a constructed BIT STRING. The header documents asn_GetOidText with BAD_FORMAT_ERROR and asn_WriteFile with WRITE_ERROR, so these two bool returns stand out. I am switching asn_GetBits to return BAD_FORMAT_ERROR in all three failure cases and kOk on success. asn_Encode will return NO_DATA_ERROR when there is nothing to encode, meaning an empty list or a length not set. The header comments change to say so.

Each caller that tested the bool with "!" now has to use Failed(...), including x509_GetBase64, x509_GetPublicKey and the key read/write paths. Here the error values stay the same as before: INVALID_DATA_ERROR and NOT_RSA_KEY_ERROR. asn_Compare and the fuzzer ignore the result on purpose, so they get a (void) cast, plus a note that a list that cannot be encoded compares as empty. Tests should assert equality with kOk, not truthiness, because kOk may not convert to true.